Deleting a user on the user detail screen should take everything that belonged to that user with it. Today it is doubtful that it does. His function rights on programs and his menu entries may stay behind after the user row is gone. If someone later creates a new user with the same id, that person would silently get the old user's rights, for example the demo clerk WANG's rights on purchase orders. Deleting should show no error, leave no rights or menu rows for that id, and a re-created user of that id should start with no rights at all.

The user form deletes a user through its `doDel` path, and the rights function `SP_ZGETUSERSECUREDFUNCTION` reads what is stored per user and program. The rights sit in RV_SECU and the menu entries in RV_MENUUSEROPTION, keyed by USERID. Probably nothing ties them to the RV_USR row, so deleting the user leaves them orphaned. A later insert of the same USERID then finds them again, which turns an old grant into a new person's rights without anyone deciding it. I still need to look at what the delete actually runs and whether the database has any trigger or foreign key on these tables.

The clean-up could go in the form's delete, or in the database so that every way of removing a user cleans up. Doing it in the database covers deletes that do not come through this screen. Either way, the test should not care where the clean-up happens. It should go through the screen and check the stored outcome. One edge case needs a look: other users whose EQUALUSERID points at the deleted user. They borrow his rows, so removing those rows changes what they may do. I need to check whether that is acceptable or must be handled.

The test uses the demo's WANG. It first makes sure he has a menu row for PO, using update-or-insert so it does not depend on the demo data. It checks that the rights function returns "YYYYYYYYNNNY" for PO before the delete, so the test is known to start from real rights. Then it deletes him through `runUserForm` with `doDel` and fails if any error box was shown. It checks that no rows remain for WANG in RV_USR, RV_SECU and RV_MENUUSEROPTION. Finally it inserts a plain level-10 WANG again and expects "NNNNNNNNNNNN" from the rights function, which pins down that nothing was inherited.